Several source files in the benchmarks and tests have lines that run past the project's column limit. Other lines are wrapped by hand in ways the formatter would lay out differently: long JSON initializer literals, long EXPECT_EQ calls and multi-line string concatenations. Running the project's formatter over these files produces noise, and that hides real edits in review. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour.

In the benchmark file, BM_DecodeChangeMessage builds its didChange body as a nested Json initializer that is broken by hand. BM_DocumentSymbolsAnswer calls encode_result_frame with its arguments and lambda split across three lines. Neither matches what the formatter produces. The test files show the same pattern. Some lines are over-long: a FramingCase entry, initialize calls with their capabilities, and EXPECT_EQ comparisons of refusal messages. Others are wrapped by hand in a different style, such as concatenated string literals and the trailing comments in the Step struct. The cause is probably that these files were written or edited without the formatter being run.

My plan is to run the configured formatter over the affected files rather than re-wrap lines by hand. Doing it by hand would keep the two styles apart and would only drift again later. The only edge case is that the formatter must move whitespace and nothing else. String literals, raw strings and escape sequences have to stay byte-for-byte the same. Comment text and the order of initializer elements must not change either. No new test is needed. The existing tests and benchmarks should still build and pass, and running the formatter a second time should change nothing. Any other files the formatter touches still need a look, to confirm their changes are whitespace only.